TLS 1.3 connections leave the cipher suite choice to library defaults, which on our 32-bit builds often means AES-256-GCM. That suite decrypts noticeably slower there than AES-128-GCM. Connections should prefer AES-128-GCM the way browsers do, keeping the other standard suites as fallbacks, so downloads cost less CPU.

Today ApplyConnectionOptions pins TLS to at least 1.2 through CURLOPT_SSLVERSION, turns on host verification, sets the CA cache timeout to 0, and installs PrepareTls as the SSL_CTX callback with the trust store from TlsTrustFor. It never names TLS 1.3 suites, so the order comes from the TLS backend's defaults. With OpenSSL that is probably AES-256-GCM first, and 32-bit code decrypts that measurably slower than AES-128-GCM. The simplest fix is to set CURLOPT_TLS13_CIPHERS on each easy handle with the three standard OpenSSL TLS 1.3 suites: AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305. Keeping all three means no server loses a suite it can negotiate.

I could instead set the order on the SSL_CTX inside PrepareTls. But the libcurl option is explicit, sits beside the other TLS settings, and leaves the callback for trust setup only. It leaves the TLS 1.2 cipher list unchanged. Whether the backend honours this option also needs checking, since some backends probably ignore it. A test should confirm that a TLS 1.3 handshake against a server offering all three suites settles on TLS_AES_128_GCM_SHA256.